Creating an archive (with "qza create" or "qza sfx") checks too little, and checks it too late. If the archive path is a folder or a device, or if one of the paths to store is the archive itself under another spelling, this only shows up after all the files have been gathered, or it fails in a confusing way. The archive is built under a fixed ".part" name next to its target. There is also no way to send an archive to standard output. These problems should be caught up front with clear messages, "-" should write the archive to a pipe or a file, and a failed run should leave nothing behind.

Today `buildArchive` only turns the archive name into a system path. It then collects the password, gathers the files, and calls `writer.writeToPath`, which builds the archive under the archive path plus ".part" and renames it at the end. `console::setUnfinishedFile` sits around that call so an interrupted run can clean up. After the write, three things go back to the file by name: `writeImageChecksum` reopens it with `KolFile`, `console::makeExecutable` is given the native path, and `platform::statPath` reads the size for the summary. The only protection against storing the archive inside itself is `collect.excludedSystemPath`, which is a string comparison against that one path.

That design is the cause of each complaint. Nothing looks at the target before the slow work starts, so a folder or a FIFO given as the archive is only found out when the writer tries to open it. A hard link, or another spelling of the archive among the operands, passes the string comparison. The fixed ".part" name can collide with a real file or with a leftover from an earlier run. Standard output is not possible at all, because the header is written last but comes first in the archive, so the writer has to seek.

I will put all of this in one object local to the file, opened before the password and the gathering. For a named archive it examines the path. A folder gets a message that the archive name comes first. A device, FIFO or socket is refused unless it is a link, with a pointer to '-'. Any operand whose system path equals the archive path is refused, and so is any operand that is the same file by volume and file id. Then it opens the archive's folder, telling apart a missing folder, a non-folder and any other system error, and creates a fresh temporary name there. For that I want the existing staged output, the code that already picks ".qza-N.part" names for extraction, rather than inventing another scheme. If every name is taken, the message says so.

For "-" I refuse a terminal, open the folder for temporary files, keep standard output for data, and stage the archive there. At the end I read it back and copy it to standard output in 1 MiB chunks, then discard the temporary file. Building the whole archive in the target's folder and committing it, instead of writing a side file and renaming, lets the self-extractor work happen on the open handle. The checksum is read back through the handle with a 64-bit size, where the old loop used a 32-bit `fileSize()`, and it stops on a read of zero. The executable bit is set on the handle before the commit, and the size for the summary comes from the handle. Failures no longer need `platform::removeFile`, because an uncommitted temporary file is taken back.

Other code has to move with this. `CollectOptions` needs a list of excluded paths, both the archive and its temporary file, and the collection code that reads it probably needs a look. The writer needs a `writeToFile` that takes an open `KolFile`, with and without the stub. Failure messages should end consistently in "; no archive was written", and `names.finish()` should run only once the checksum has succeeded.

Tests should cover these cases:
- A folder as the archive is refused before any file is read.
- A hard-linked operand, or the archive given in another spelling, is refused.
- A device path and a missing folder each get their own message.
- "-" to a terminal is refused.
- "-" into a pipe produces bytes identical to a named archive.
- A self-extractor keeps a correct image checksum and the executable bit.
- The temporary file never appears inside the archive.
- An existing archive survives a failed run untouched, with no ".part" left behind.